The pause that lets the player follow a computer turn (redraw the picture, then wait briefly) can only be used inside the AI module, where it is private. Other parts of the game that carry out computer actions have no way to give the same pause, so their actions would flash past unseen. The same show-and-pause step should be available outside the module, so every computer action is paced alike.

Right now showAction sits in the anonymous namespace. It calls presentPicture and then waitMilliseconds(kActionPauseMilliseconds), which is 500 ms. aiUseUnit calls it after each move and each attack so the player can follow what the computer does, but nothing outside this file can reach it. The fix is to lift it out of the anonymous namespace and declare it in the AI header with a comment explaining its purpose. I also rename it aiShowAction to match the header's ai prefix (aiUseUnit, aiComputeActionInstruction). Copying the two calls into each caller would also work, but the pause length would then drift apart, and the constant should keep a single owner.

The constant kActionPauseMilliseconds can stay private in the anonymous namespace, because the function is defined in this same file and is the only thing that uses it. The new definition has to come after the anonymous namespace closes so it gets external linkage. It need not appear before aiUseUnit, because aiUseUnit can rely on the header declaration. Both call sites inside aiUseUnit switch to the new name, and their behaviour stays the same. Which other code will call the function still needs a look. A test should check that aiUseUnit still pauses once per move and once per attack, and that the function links when called from another translation unit.